When the main window opens, the device and Tamsel configuration groups in the settings panel do not reflect the settings loaded at start-up; they appear before the saved settings are read. The groups should show the values that were actually loaded, so users see their real configuration.

Right now buildConfigPanel creates the layout and, at its end, calls devices::ui::BuildConfigGroups on pnlDeviceHost and pnlTamselHost inside a try/catch that hands any std::exception to LogException. The constructor calls LoadSettings only at step 8, and buildConfigPanel probably runs earlier. That would mean the groups are filled from whatever state exists before loading, probably defaults, so they show stale values.

I'll move the BuildConfigGroups call, together with its try/catch and LogException call, into the constructor right after LoadSettings. I'll update that step's comment to say the groups show what was just loaded. Refreshing the groups later would also work, but building them once after loading is simpler. I need to confirm the host panels already exist by step 8, and that nothing before then touches the group widgets. A test should check that a saved, non-default device setting appears in its group once the window is constructed.